The instrument picker's read-only field opens the favourites list only on a mouse release. It cannot be used from the keyboard, and it reacts to any button. The same gap exists in the other tappable widgets. Tapping, Space or Enter on the focused field should open the favourites, so that keyboard users can pick an instrument the same way mouse users do.

Right now InstrumentSelect installs itself as an event filter on field_. Its eventFilter calls openFavorites on any QEvent::MouseButtonRelease. It does not check the button or whether the release lands inside the field, and keyboard input never reaches that path. TradeHome's account tile, the NavItem and NavLinkItem tiles and BillPage's date field each carry their own copy of this logic, each a little different. Patching this filter by adding key handling would leave five divergent versions. I would rather route all of them through one shared helper, makeTapTarget in widgets/tap_target.h, which takes the widget and a callback and owns the tap, Space and Enter behaviour. Once the field uses it, the eventFilter override, its header declaration and the QEvent include can go. The header comment should also say that a tap, Space or Enter opens the favourites.

There are edge cases to handle. The field is a QLineEdit, so its focus policy must let it take keyboard focus even though it is read-only. A right-click should probably no longer open the list. A test should check that a left click, Space and Enter on the focused field each call openFavorites exactly once, and that some other key does not.